Deleting a player goes through a fixed FPLYRS2.DAT file beside FPLYRS.DAT. The delete empties and removes any such file it finds, even one another writer is using or one a killed run left behind. Deleting should leave every other file in the directory untouched, with no temporary file left over.

Right now DeletePlayerRecord takes both the data file name and a temporary file name, and the editor keeps tempName set to FPLYRS2.DAT. The delete copies the kept records into that fixed file, and the old test ALeftoverTemporaryFileIsEmptiedFirst shows it truncates whatever is already there. Two writers would clobber each other's copy. I am dropping the temp name parameter and PlayerTempFileName. The delete will build its own uniquely named temporary file beside FPLYRS.DAT. Judging by the other tests, that name probably starts with ".FPLYRS.DAT.".

In this end-to-end test, checking that FPLYRS2.DAT does not exist no longer proves anything. The honest check is to list the FLUSHKO entries and assert that none begins with ".FPLYRS.DAT.". The delete tests should list the whole directory. They should also pin down two things: a planted FPLYRS2.DAT and a planted foreign ".FPLYRS.DAT.*" both survive, and deleting the only record leaves the directory empty.